The ExportWritesInProportion hostile-input test builds very large synthetic files, with 100,000 unknown patch records and 12,000 one-pixel art tiles. That makes it slow to build and run, and it may strain the test environment. The test should keep proving that export output stays in proportion to its input, but it should do so at a smaller size that runs quickly.

In ExportWritesInProportion each case builds a hostile file. One has 100,000 PatchRecords of a kind export does not know, in an "empty" variant and a "distinct" one-byte variant, with the data size computed as 4 + kCount * PatchRecord::kSize. Another has 12,000 one-pixel art tiles in distinct colours, each of which should export as a BMP and a PNG, one disk block apiece, as far as the budget goes. These counts only need to be large enough that disproportionate writing would show up clearly. At their current size they mostly add cost. I'll lower them to 20,000 records and 6,000 tiles. I'll also update the comments, because they state the counts in words.

The data size and the loops are derived from kCount. The expected write counts should follow too, but I need to confirm that. For the tile case, I also need to check that 6,000 tiles still go past the export budget, if the test expects the budget to cut output off, so that the "as far as the budget goes" path is still exercised. The overlapping hue blocks case keeps its own kCount.